When a DMRE symbol (ISO/IEC 21471) is verified, the reading we expect still carries the ECC 200 symbology identifiers "]d1", "]d2" or "]d3". A conforming reader reports DMRE symbols six above those, as "]d7", "]d8" and "]d9". So the expected reading is wrong for every DMRE symbol, and verification or the report can flag a correct symbol as mismatched. The expected reading should give the DMRE identifier whenever the symbol is DMRE, plain, GS1 or application-indicator alike. ECC 200 symbols should keep their current identifiers.

Today expectedReading takes only the options and the codewords. The codewords settle one question: whether an FNC1 in the second codeword makes the reading "]d3" instead of "]d1" or "]d2". Nothing in that input says whether the symbol is DMRE, so the identifier can never move into the DMRE range. To fix that, the function needs the symbol's format. I'll add a SymbolFormat parameter. I'll also add an overload that takes a finished Symbol and passes along its format() and codewords(), because verifyReading has a Symbol on hand and shouldn't have to take it apart. I'll keep the shift as a single step at the end, after the identifier has been chosen from the data and the codewords. If isDmre(format) is true, I add an offset of 6 to the modifier digit. That keeps one identifier decision instead of separate DMRE branches, and it covers all three cases.

A default-constructed SymbolFormat, with no number, should count as ECC 200. Callers that only have placed codewords, such as the test helper that builds an expected reading, can then pass SymbolFormat{} and keep their current behaviour. The header comment needs to say this and give the DMRE identifiers. It should also note that data with ECI designations reads with the same identifiers, since zxing-cpp 1.4 reports no ECI modifier.

Tests should pin the identifier for each kind of data in a DMRE symbol: plain data gives "]d7", GS1 data gives "]d8", an FNC1 in the second position gives "]d9" (including a rotated output), and data carrying an ECI designation stays "]d7". These should run through the report option, using --dmre with several format numbers, so both the expected reading and what the reader actually returns are covered.